Several buttons and pages start a coroutine and then drop the task it returns. The download button's "download again" is one of them. When such a task fails, the error can vanish without a trace. Each of these fire-and-forget tasks should be run in a consistent way, and any failure should be written to the diagnostics log with a readable prefix.

Right now DownloadButton::download() calls setDownloading(true) and then calls downloadAgain(QPointer<DownloadButton>(this), *_book.table()). It throws away the QCoro::Task<void> it gets back. Nothing owns or observes that task, so an exception that escapes the coroutine has nowhere to be reported. The same pattern shows up in home state, the sync button, the season widget, settings, report and forgot-password. So I want one helper in platform/detached_task.h. It takes the task, a diagnostics category and a message prefix.

Here I hand downloadAgain's task to startDetached with vmkHome(). I use the prefix "Error downloading the book again: ", which matches how the other call sites are worded. I'd rather use the helper than add a try/catch at every call site, because that would spread the logging everywhere. I keep the QPointer guard, since the button may be destroyed before the task finishes. I should check whether downloadAgain's declaration can be marked [[nodiscard]], as the free functions elsewhere are, so the compiler flags any future dropped task. A test should throw from a detached task and assert that the prefixed line is logged.